The fleet watch's "events" stream can silently drop events. An event whose transaction commits after one with a higher number never reaches the page, because it is only looked for past the last number already sent. Every event should be published exactly once, whatever order the commits land in.

Today FleetWatch keeps a single watermark, lastEvent_. On connect it seeds that from max(id) in zarn.events, and each look reads rows with id > lastEvent_, up to kEventsAtOnce at a time, then moves the watermark to the last id read. The number comes from the sequence when the row is written, but the row only becomes visible when its transaction commits. A slower transaction can therefore commit a lower id after a higher one has already been read and passed, and that event is never sent. No watermark alone can close this gap.

So I am replacing the watermark with a set, sentEvents_, holding the ids already sent within a look-back window. The query reads ids above the highest sent minus kLookBack and skips any id in the set, which is passed as a bigint array. After each batch I add the new ids and trim the set to the window, so it cannot grow without limit. The starting point also has to change. Instead of taking max(id), connect records the ids in the last kLookBack numbers as known, so events that were already there are not news. A flag, eventsKnown_, keeps reconnects from repeating that step, and since the set survives a reconnect nothing is resent.

One limit remains: an event that commits more than kLookBack numbers late is still missed. A test should commit id n+1 before n and check that both come out exactly once. It should also check that a reconnect publishes nothing twice.